Tests, benchmarks and simulator tools reach into the link dispatcher for a specific link, using its typed per-link lookup and its GPIB accessor, to set library names or check whether a library loaded. Those accessors are test plumbing, and they are not wanted on the dispatcher's production interface. The goal is a narrower dispatcher, while every existing test and tool can still get at the ordal, lumec or GPIB link. The console window tests should keep checking exactly what they check today.

Today the console window test sets up a missing ordal library through `w->Links().LinkAs<CMessageLibraryLink>(LINK_ORDAL)`. The GPIB file test points `w->Links().Gpib()` at the simulated `libgpib-32.so` and later asserts `!IsOffline()`. The other test and benchmark sources do the same, on a bare `CLinkDispatch` or on a window's `Links()`. All of these are member calls. So I can't take the typed lookup off the dispatcher without breaking every caller at once.

I don't want to keep the members and just hide them behind a friend or an `#ifdef`. That would leave test concerns inside the production class. Instead I'll put free functions, `LinkAs<T>(dispatch, kind)` and `Gpib(dispatch)`, in a header under `tests/links`. Each caller then includes that header and swaps the receiver for the first argument. The helpers have to return references, as the members did. That keeps chained calls like `.SetLibraryName(...)` working and lets `linkOf` keep returning `CMessageLibraryLink &`. With `LinkAs`, the cast should only be used with the type that the given kind really holds. The ordal and lumec lookups as `CMessageLibraryLink` already follow that. In the same pass, `CMessageLibraryLink` is probably losing its `LinkKind` argument and `Update` is taking a bool, so direct constructions in the library tests need adjusting. How the helpers reach the links inside the dispatcher still needs a look.

In this file, only the `Prepare` helper and the GPIB file test need updating. What the tests pin down stays the same. With the simulated GPIB library, sending the file must load the library, report "Error sending GPIB command", pause once, and write the expected log contents. The suite should build and pass unchanged in behaviour.